Today the simulated SpringBoard fakes the display: every lock or unlock sets "com.apple.iokit.hid.displayStatus" to 1, and a fixed timer turns it off a few seconds after a lock. No real backlight lies behind it. There is no fade, the home button cannot wake a dark lock screen, and the display state does not match what the phone does. The display's on/off state, the launch-time idle dim, and wake-on-home-press should all follow one backlight model, so that tests and tools see the lock screen light, fade and go dark the way a phone does.

Right now `publishLockState` does two jobs. It sets the lockstate token, and it also drives the display: it clears any pending `displayDimTimer`, forces `displayStatusToken` to 1, and, if the device is locked, arms a timer at `now() + kDisplayDimDelay` that sets the status back to 0. So the display state is a side effect of the lock state, with a fixed delay and no link to any backlight. Anything that needs the screen dark or lit on its own terms, such as a home press on a dark lock screen or a fade on lock, has no place to live. That coupling is what I need to break.

I am putting a backlight host in charge of the display state and narrowing `publishLockState` to the lockstate token only. Launch still has to start with the lock screen lit, so `launch` sets the display token to 1 itself and then asks `BacklightHost::scheduleIdleDim()` for the dim. Keeping the timer inside `publishLockState` with different numbers would leave two owners of the same token, and they would race. The `Clock.h` include is no longer needed here once `now()` is gone. `terminate` must call `BacklightHost::stop()` along with cancelling the tokens, so that no pending dim or fade fires after shutdown. `setLocked` sends its backlight requests before it flips `state.locked`, and it checks the state again afterwards, because the request may run the loop while a lock happens. The home button wakes a dark lock screen and re-arms the idle dim. Screenshots should come from the backlight's display image.

The tests should pin down three things. At launch the display status starts at 1 and reads 0 after the idle delay plus the fade duration. After a lock the display status stays 1 until just before the fade ends and becomes 0 exactly when it ends. The lockstate token still reads 1 while locked.